The capture journal list shows each capture's width, height and byte size, but nothing derived from them. Users want to see each capture's megapixels and its share of its day's bytes. They also want the average size of a capture in each day's footer and in the list's footer, so they can compare captures and days at a glance.

Today the string table has no texts for this. Its journal ids stop at IDS_JOURNAL_COUNT_ONE, 160. The journal window needs a header for the megapixel column, a header for the share column, and a footer text for the average. The average text carries a §0 placeholder, like the grid filter strings do. That lets the translated wording wrap the formatted byte count instead of the code gluing a prefix onto it. I add ids 161, 162 and 163 right after 160, with French defaults "Mpx", "% du jour" and "moy. §0". The resource script needs matching entries, and those probably still need a look.

The window splits the average text at §0 and quotes each side around the ",#0" picture. If the placeholder is missing, it falls back to the bare picture. For the share column's footers, the grid's formula source must accept summary items of any kind, not only Sum. Tests should pin down "moy. " plus the grouped number in the day footers and in the list footer.